The micom emulation cannot answer the version query that the updater and the diagnostic tools send. It also cannot answer the pre-update "keep power on" call. Both should succeed the way the board does, so that version screens show a value and an update can start instead of failing at its first request.

The micom ioctl enum lists codes such as SetState, Alive, Intro, Init and the block reads. It has no entry for the firmware version query at 0xC1000030, and none for the call at 0xC1000144 that comes before an update. So CMicom::Control cannot dispatch either of them. I am adding Version, with a four-byte output, and SendAlive, with a one-byte input. Control then copies kFirmwareVersion into the output after an OutputFits check. It accepts SendAlive only when InputIs confirms one byte, and changes no board state. The connection and DVD drivers get their own version codes alongside this.

The code 0xC1000118 also answers the amplifier type: 0 means internal and 1 means analog output. I make AmpInfo an alias of Intro rather than a second value, because an enum with two distinct values for one call would mislead readers into thinking there are two calls. Tests should check that Version fails on an output buffer that is too small and that it reports four bytes returned. They should also check that SendAlive rejects any input size other than 1.